The screenshot tool's balloon image shows an invented "balance request error" popup built from the first phone's error message, or "Нет ошибок" when no phone failed. The real table shows no such balloon. The screenshot should instead show the balloon the balance table actually displays over the balance column's header, so the documentation images match the app.

Right now the screenshot program builds its balloon by hand. It sets a fixed error title and scans ctx.issas from 1 to ctx.phones.PhoneCount() for the first non-empty trimmed ErrorMsg. It uses that message as the text, falls back to "Нет ошибок", and marks the balloon as blnError. The balance table never presents that balloon. So the picture depends on whatever the demo round happened to produce, and it can drift away from real behaviour.

I want the title and text to come from the same place the table uses for its column-header hint. That is the header-balloon function in face/BalanceCells.h, called for Col::Balance. The screenshot can then never say something the UI doesn't. This removes the error scan completely, along with its edge case of no phone having failed. The balloon type changes to blnInfo because a header hint is informational. The animation, coordinates and save step remain unchanged. The table widget probably calls the same function, so that function needs a quick look to make sure it is exposed in the header. A check worth having: the saved image's title and text equal what the header function returns for the balance column.